Under GNOME on Wayland, the app only learns the front window through XWayland. A native Wayland window in front therefore comes out as no window, and its captures are named "Unknown". When Pictrove's GNOME Shell extension is present and owns its bus name, it should be used to follow the front window. When it is missing, the start-up log should tell the user how to enable it.

Today the back-end choice reads only the session's environment variables. A Sway or i3 socket puts Sway IPC first, and GNOME Wayland with a display gets only X11, then none. I want a GNOME Shell back end, ranked ahead of X11 and used only when the session is GNOME on Wayland and the extension's service is registered on the session bus. I keep the choice itself a pure function of Session by adding a focusedWindowService flag. fromEnvironment fills it by asking the bus, and only for GNOME Wayland. Putting the bus query inside candidates would make the table test depend on a live bus.

Edge cases to cover: XDG_CURRENT_DESKTOP can hold a colon list such as "ubuntu:GNOME", so I split it and compare case-insensitively. GNOME on X11 does not need the extension, and KDE on Wayland must ignore the flag. For the missing-extension case I add a hint that create logs. The test should pin both the candidate lists for these sessions and that the hint is non-empty exactly when GNOME Wayland runs without the extension. The test's contains("GNOME") check agrees with the split check for the cases it covers. backendName and the create switch also need the new backend.